The test helpers for building rows, batch-form job arrays and fire-and-forget method calls are private to one test file, in an anonymous namespace. Other test files need the same helpers, and copying them would let the job-array layout drift between suites. They should be shared.

Right now Row, JobArray and Call are defined in the anonymous namespace of this test file. Row wraps VarArrayOf. JobArray builds the 1..12 header the batch form sends for VKLB58, plus one caption pair and one value, "202401". Call invokes a member as CallKind::Method. Because of the anonymous namespace, no other translation unit can use them. Another suite is probably about to need them. Duplicating them would copy the exact twelve-element header layout, and any change to that layout would then have to be made in two places.

I'll declare the three helpers in the shared test header next to AppServerTest, inside qvn::test, and move the definitions into a common test source file, which still needs to be chosen and linked into every test target. Making them inline in the header is possible, but JobArray is large and pulls in Now(), so one out-of-line definition is cleaner. Schemes and the other local helpers stay here and call the shared versions unchanged. The existing tests exercise them, so a build plus the current suite confirms nothing regressed.